Walking the lines of a text buffer snapshot is slower than it should be when the text is stored as Latin-1. Every line in a Latin-1 chunk is converted to UTF-16 and copied on its own before the visitor sees it. Lines in UTF-16 chunks are handed over as views without copying. Large plain-ASCII files should be walked about as cheaply as UTF-16 ones, with exactly the same lines, the same order and the same early stop when the visitor returns false.

Today `forEachLine` walks the chunks between the first and last line and looks for '\n' in each one. It uses `memchr` on Latin-1 data and `indexOf` on UTF-16. A line that runs past the end of a chunk is kept in `pending`. The direct path, which visits a slice of the chunk with no copy, applies only when `pending` is empty and the chunk is not Latin-1. So every line in a Latin-1 chunk goes through the `add` lambda: a small Latin-1 append into `pending`, the visit, then a reset. That is one conversion and one copy per line, plus a branchy two-way search that is hard to read.

I plan to widen each Latin-1 chunk into a reused `QString` once and then treat every chunk as a `QStringView`. After that, one `indexOf` loop covers both encodings, and a line that starts and ends inside a chunk is visited straight from the view. I considered keeping `memchr` and slicing the Latin-1 data per line, but the visitor takes UTF-16, so each line would still need a conversion. One bulk conversion per chunk is simpler and cheaper. Reusing the buffer with `resize(0)` keeps its capacity between chunks.

Some edge cases need care. A newline at the very end of a chunk leaves `at` equal to the chunk size. `indexOf` then returns -1 and an empty tail is appended, which matches the old `at <= size` behaviour. The views handed to `visit` now point into the reused buffer, so they are valid only during the call, the same as views into a chunk. Once `going` is false, later chunks are still widened even though the loop doesn't run. That is a small waste and probably worth skipping. Tests should cover Latin-1 characters above 0x7F, lines that cross chunk boundaries including mixed Latin-1 and UTF-16 chunks, empty lines, and stopping early.